When a text finding falls where no removable span exists, such as a hit inside a form object, a span range with no characters, or a page whose dictionary is not typed as a page, the whole page is turned into a picture with the box drawn on it. That throws away every other word on the page, including text that has nothing to do with the finding, and makes the output far less useful. Instead, only the glyphs under the finding's box should go. The rest of the page should stay real, selectable text, and the redacted area should still come out black.

Today, when apply_redactions gets a text finding that no span can remove, it falls back to rasterising the page. The captured stderr in the pipeline test shows this: "[PLAN_101 v5] broken-CID document detected (raster pages: [0]); rastering pages [0] ...". Page 0 then holds only an image and a path. The test could only check that the second page still reads and that the body text still shows as pixels (mean brightness under 250). That rescue is too blunt. One phone number in a letterhead costs the page all of its text.

The root need is for the text-object path to handle findings that arrive with no usable spans: an empty span list, or ranges without characters. It should cut the glyphs lying under the finding's rectangle and not give up on the page. I prefer this to a better span search because these hits often sit inside form objects or on pages PDFium lists no objects for. In those cases no span will ever be found, but the glyphs are still present to cut. The diagnostic should then read "page 0 → TEXT-OBJECT path (text_dets=1, ocr_dets=0, object_ranges_keys=0)". The page should end up with two text objects and a path. "letterhead" should still be in pdftotext output and "555-0100" should be gone. The box interior must stay dark (brightness below 1.0). Page 1 stays a single text object.

A few edge cases need care. On a page whose dictionary is not marked as a page, the edit has to mark it as one so the cut glyphs land somewhere. In that test the finding-only case should report no picture pages and keep "mail" in the text. An explicit raster list must still turn pages 0 and 1 into pictures, as before. The safety-pass test also changes: where OCR sees only the box, the page probably lost its whole text object before. Now it should keep a text object whose text is " rocks" next to the path, and OCR should still be called exactly once.

Other tests depend on the old behaviour. The interface test for the warning about far more text being removed used a page that was one long text object. With glyph cutting, removing the address would no longer wipe that page. I will rebuild the fixture as a marked span whose ActualText repeats the whole line, so the page still reads the address after the cut. That should make the whole object go and trip the removed-text check again. The old kMemberNote constant can then be dropped.

The tests should pin down several things: the exact stderr line, the object types per page, absence of the needle and presence of nearby words in pdftotext, darkness inside the box, and the picture-page lists per case. Verify and the outsider check must stay clean throughout.